Mesh alignment accepts any ICP iteration count of at least 1, with no upper bound. A huge value makes the run effectively never finish. The alignment step should reject counts above the supported maximum up front with a clear InvalidInput message, the same way it already rejects counts below 1.

In MeshAlignmentAlgorithm::run, the non-manual path checks that m_maxICPIterations is at least 1 and that m_maxCorrespondenceDistance is finite and positive. It never checks the other end. The registration header is gaining kMaxIcpIterations, and icp itself will refuse options.maxIterations above it. Without a check here, a large value would only surface as icp's own reason, "at most {} ICP iterations can be asked for, got {}". I'd rather fail early with the same wording style as the lower bound, naming both the limit and the value given.

I refer to Registration::kMaxIcpIterations rather than repeating the number, so the limit lives in one place. The comparison is strictly greater-than, so exactly the maximum stays allowed. Pose graph optimization gets the same guard. A test should pin that exactly kMaxIcpIterations passes validation, one more fails with InvalidInput and a message naming both numbers, and manual mode skips the check.